There is no way to estimate which machine setting (1 to 6) is most likely from the counts the capture engine already tracks. Users want a setting-estimate tool window, opened from the tools menu, that does this estimate using the figures in the loaded machine configuration. They also want the most likely setting and its probability shown on the main display's text information item. That way they can judge a machine without working the odds out by hand.

Today the app root, declared in this header, owns the engine, the virtual balance form, the log windows, the coin chart and other tools. It has nothing for setting estimation. The machine config record is gaining an estimate table, and the menu gains a command for it. So the root needs three things. The first is a model that computes the estimate from the engine. The second is a form that shows it. The third is a listener that pushes the result onto the text information item.

I forward-declare the model, form and listener classes here, plus a CreateSettingEstimate helper. I hold all three as unique_ptr members next to VirtualBalanceForm, because that matches how the other tools are owned and keeps the heavy headers out of this one. The text-info listener is a local class in the implementation file, so only its base type is declared here. Teardown order matters. The form goes first. Then the listener is removed from the model before either is reset, so the model never calls into a freed listener. The form's settings must be written at shutdown the way VirtualBalanceForm's are.

A test should pin down two cases. With no table, or no used elements, the item should show setting 0 and probability 0. Otherwise it should show the most likely setting and the probability at index setting − 1.